The program's stored settings are described in several separate places. The loader names each value and gives its default. The writer names each value again. The settings dialog reads the same values a third time, with its own error handling. Mail server entries have their own parallel reading code, including password unscrambling. These copies can drift apart in names, kinds, defaults or fallbacks. Adding a setting means editing every copy. I want one shared description of what is stored and how it is read, used by all of these places. Loaded results, written values and problem reports must stay exactly as they are today.

Right now `LoadSettings` calls the local template `ReadOrDefault` once per value, each time with a name, a default and a reader. `WriteSettings` then calls `SetValue` for each value, with its own spelling of the names. `TSettingsForm::ReadSettings` has a third copy: a generic `read` lambda that finds a value, runs a reader and collects `DescribeSettingsProblem` text when a `RegistryError` is thrown. `LoadMailServer` reads Username, Server, Interval, Password, Security and Port through `ReadOrDefault` too. It unscrambles the password itself. The spellings already differ in one place: the loader asks for "RasConnection" and the writer stores "RASConnection". Whether lookups ignore case needs a look, and the shared table must keep whatever spelling is written today.

The root cause is that nothing holds "this name, this kind, this default" in one place. I'll put that knowledge in a new `config/SettingsTable.h`. A `StoredSettings` object will be built from a key and a `ValueProblem` callback. It will offer typed lookups (`Boolean`, `String`, `Integer`) that return empty optionals when a value is missing or unreadable, plus `Has`, and `ApplyTo` for filling a `Settings`. `WriteSettingsValues` will do the writing. `StoredEntry::Read` will do the same job for one mail server entry. I'm choosing this over keeping `ReadOrDefault` and sharing only a name list. The dialog needs "absent or bad means leave the control alone", not a default, so optional-returning reads serve both callers. The loader then applies defaults in one spot.

`ApplyTo` has to reproduce each current default exactly. LogToFile, PlaySound, DisplayHeaders, StartClient, SyncronizeTime and ConnectionType default to false. DisplayMessage, AutoHide and SystemBeep default to true. AutoHideTime defaults to 3, ConnectionTimeout to 60, and the other integers to 0. It also has to keep the ConnectionTimeout clamp: anything below 1 or above 600 becomes 60. That check leaves `LoadSettings`, so the table must own it. The `connectionTimeoutLoaded` hook still fires afterwards with the final value. ConnectionType is written as the integer 1 or 0 but read as a boolean, and both directions must keep that.

TimeServer is the subtle one. Today the old name stays in memory unless the value reads successfully. A missing or unreadable TimeServer also turns SyncronizeTime off. So `ApplyTo` must not touch `s.TimeServer` in those cases, and `Has` must mean "present and readable", not just present. Otherwise an unreadable value would leave synchronization on. For mail entries, the password must still be read as raw string data so that every byte counts, and then unscrambled inside `StoredEntry::Read`. That lets the dialog drop the scrambler include, though the loader keeps it. Security needs care as well. Today an unreadable Security value falls back to STLS, not to none. The entry reader must keep that, because `value_or(kSecurityNone)` in the loader only covers a missing value. Port keeps its range of 1 to 65535, with 0 otherwise. Interval keeps its default of 10.

`LoadMailServer` still asks `key.FindValue("Port")` directly for the log line, which is fine. In the dialog, each `read` call becomes a lookup on `stored`, and its problem lambda becomes the `ValueProblem` callback. The boolean and text helpers stay, but the `integer` helper goes away.

Tests should check several things. A full round trip of `Settings` through writing and loading should give the same result. Every default should apply when the key is empty. A wrong-kind value should be reported once and take its default. TimeServer should behave as described when it is missing or unreadable. Timeouts of 0 and 601 should load as 60. An unreadable Security should give STLS. A password containing the byte 255 should survive the round trip. The dialog should report the same problems for the same bad values.